A UTF-16 file is often not recognised as UTF-16. Its first area code is never a number, so the load stops there, and the encoding is judged only on the few bytes before that point. The user then sees confusing field-by-field complaints instead of being told the file is UTF-16. The encoding check should judge everything that has been read from the file, not just what the load consumed. Line and column numbers should also stay correct in files too large for a 32-bit count.

Today the stream's `catchUp` hands the bytes before `passedTo` to both the observer and `utf16`. `utf16Order` calls `catchUp` and then asks the detector. The detector therefore sees exactly the bytes up to the last token. In a UTF-16 file the load stops at the first area code, because it reads as something other than a number. By then only a line's worth of units has been judged, which is too little evidence. I will feed the detector each whole chunk as it comes back from `readChunk`, in the refill path, and drop it from `catchUp`. A load that stops early still has every byte read from the source judged.

I could instead have `utf16Order` keep reading the source on demand. That would make a query move the stream and mix with error state. Judging at read time lets `utf16Order` become const with no `catchUp`. The header comment has to say that the judgment now covers whole chunks, and so some bytes past the last token. At end of file `read.size` is zero, so an empty view is passed. On a failed read, only what `read.size` reports is passed. Because the detector now sees more, and possibly unrelated, bytes, its tallies change in their own file: the ASCII share needed drops from a half to an eighth, while NUL placement and broken surrogate pairs now count against a byte order.

Separately, `lineEnds` is an int, and the column is a byte difference cast to int. Both overflow on very large files or very long lines. I am widening them to long long, together with `TokenRead`, `NonUtf8Lines` and the finding helpers. Wherever findings store a line, that field probably needs the same widening and still needs a look. A test should check that a UTF-16 file whose load stops at its first area code still reports its byte order.